Printing a template document (a Word or Excel schedule attached to a law) does not work. When the office application is not visible, its documents are opened with a headless office process and nothing else happens. The document is never sent to a printer, and the user cannot save it as a PDF. The print button should actually print the template: on the printer the user picks, on the default printer where that applies, or to a PDF file the user names. Users rely on paper and PDF copies of these schedules. A failure should be reported, not ignored.

Today `argumentsFor` adds `--headless` whenever the application is not `Visible`. `start` then launches that process, keeps it in `m_processes`, and hands back an `OfficeDocument` that holds only the `QProcess`. So an invisible application opens the file in a process nobody can see, and the document offers nothing besides `Close`, `Activate` and the running/process-id queries. No path leads from "opened" to "printed". The process just sits there until it is ended.

The office suite can print and convert files by itself, without a document window: `-p` prints to the default printer, `--pt` prints to a named printer, and `--convert-to pdf --outdir` writes a PDF. I think the right model is that an invisible application opens nothing at start. It remembers the path, and printing runs a fresh headless process for the action. That means `start` returns early when not `Visible`, with a document that carries a null process and the path. `--headless` also comes out of `argumentsFor`, because that function now serves only visible launches. Driving the open process some other way would be much heavier than these command-line actions, which the suite already supports.

I'll add `runHeadless` to the application. It builds the same profile argument as `argumentsFor`, plus `--nologo`, `--norestore` and `--headless`, then the action's arguments. Input and output both go to the null device, and on Unix the process gets its own process group, like the others. The run is synchronous. `kPrintWaitMs` is 120000 because the first start of the private profile can be slow. If the process runs past that, `EndOfficeProcess` kills it and I return false. Success means a normal exit with exit code 0. `OfficeDocument` then needs a reference to its application and the path, so its constructor changes. Every place that builds one must be updated, and the header needs the matching declarations.

`PrintOut` with an empty name uses `-p` for the default printer, and with a name uses `--pt`. `ExportPdf` converts into a `QTemporaryDir`, because the suite picks the output name itself: the complete base name of the document plus `.pdf`. So I look for that file and check that it exists. Then I remove any old file at the target path and copy the new one over, since `QFile::copy` will not overwrite. The temporary folder cleans up after itself. `Close` already checks `m_process` before ending it, so a document with no process closes cleanly.

The caller side is the new template-print code. Spreadsheets go to the default printer unless the machine has none, in which case the dialog is shown so the user can still pick a PDF. If the dialog output is a PDF file with a file name, `ExportPdf` is used; otherwise `PrintOut` is used with the chosen printer name. A false result becomes an `AppError`. The office objects are released however the print ends, so no process is left behind.

Tests should pin down a few things. With `Visible` false, `start` launches no process. `argumentsFor` no longer contains `--headless`. A PDF export of a real template produces a file at the requested path, replacing any file already there, with the template's text in it when read back. A failing office run reports false rather than quietly succeeding. These tests probably need a working office install, so they may have to skip when none is present.